Mid-sized grids are solved on one thread even though the team would finish them sooner. When a grid is split, multigrid sweeps waste work on the extra columns either side of many narrow bands. Parallel solves should pay off on smaller grids, with splits coarse enough that this per-band overhead stays small.

Today CGridSpans::Bands returns 1 for a one-member team or when m_cells is under kCellsWorthTheTeam (32768). Otherwise it asks for up to twice the team size in bands (kBandsPerMember), capped at m_width / kColumnsPerBand with 8 columns per band. The extra bands are meant to balance load. But a multigrid sweep also touches a few columns on each side of its own band, and with many narrow bands that repeated edge work becomes a real share of the total. So I'm dropping the per-member multiplier to give one band per member, and widening the minimum band to 16 columns. The threshold falls to 8192 cells so smaller grids get split. This only makes sense together with the cheaper team wake-up, which now spins for a set time rather than a spin count, and with the lower per-thread unknown count elsewhere.

The max(1, …) still covers grids narrower than 16 columns. Tests should check these cases. A one-member team, or a grid under 8192 cells, gives one band. Otherwise the result is min(team size, width/16), and never less than 1. The band boundaries from the column lookup should still cover every column exactly once.